When the program's language is switched, the navigator bar keeps its built-in button hints and captions in the old language until something else refreshes it. The navigator should take up the new language's texts right away, so the bar matches the rest of the translated window.

Today the navigator rebuilds its texts only on a few occasions. SetCaptions and SetShowHints run ApplyTexts, and SetCaptions also runs ApplyLook. changeEvent reacts only to FontChange and StyleChange, and for those it calls ApplyLook alone. A language switch therefore changes nothing: the built-in hints and captions stay as they were first set up. LoadLanguage in the main window swaps the app and form texts and calls ApplyFormTexts, but it never tells the navigator to rebuild its own texts.

I want one public entry point that runs ApplyTexts and then ApplyLook, since captions can change button widths. I will call it from LoadLanguage directly, and also on QEvent::LanguageChange so other hosts, such as the history dialog, can follow. Whether anything posts that event still needs a look. While in ReadMenuStates I'll also apply the HideHint flag through SetShowHints. A test should switch language and check that a button's tooltip and caption change.